The overload test keeps its own small struct holding the run step count and the overload flag, apart from the run's real state. The run and the interface window's live test need to act on one shared run state, so that an overload really ends the run and is seen everywhere.

Today TestOverLoad takes an OverloadRunState, a separate struct declared in this header with RunStepCount and RunUeberlast. It sets RunUeberlast and ends the run after its current step through that struct. Because the struct is separate, the caller has to copy the values back into the real run state, or the effect is lost. The new stop test in the measurement run already keeps everything in TRunState from RunState(). I want to drop the private struct and have TestOverLoad work on TRunState directly. That means including run_state.h, which makes cstdint unnecessary here.

I give the run parameter a default of RunState() and move it after prompts, so callers can just pass the value and the prompts. The interface window's live test also acts on the run's state then, and the comment should say so. The implementation file needs the matching signature. Every other caller still needs a look for the new argument order. A test should check that an overload sets RunUeberlast and sets RunStepCount to 1 on the shared RunState(). It should also check that a value under the limit clears RunUeberlast and returns false.